When an uninstall hits a file that is in use, it keeps the product's uninstall key so a later run can finish. That later run, though, counts the shared libraries and the database engine down a second time. Those counts then drop below the number of real users, and other programs can lose files they still need. The second run should only finish the files that failed, without counting anything down again.

Right now, when a file can't be removed, UninstallProduct leaves the whole key as it is. The Files subkeys and ActiveX log still list every entry, and the BDE subkey is still present. A rerun reads the full log through LogEntries and lowers the shared-library counts again. ReleaseDatabaseEngine reads "UseCount" and lowers it by the logged installs again. I could try to remember which counts were already lowered. It is simpler to rewrite the log after a partial run. So on the else branch I delete every Files subkey and the ActiveX subkey, then re-add only the failed paths with their current stamps. In ReleaseDatabaseEngine I delete the BDE log key right after reading the count, under the update lock, so that count is taken off only once. The comment at the top of the file describing the retry behaviour needs updating too.

The test installs a shared DLL whose count is 3, with b.dll held in use. After the first run the count should be 2. After the second run, which removes b.dll and the folder and drops the key, it should still be 2.